When a transfer replaces an earlier copy in a library with unique document names, the copy's name is parked as "name (#N replaced)" and given back if the copy is kept after all. Today the give-back goes by how the name reads, so a document whose own name happens to look like a parked one gets cut: a source a user named that way, or an earlier copy so named. Only names a run actually parked should be given back, and the trace of that parking should go with the name once it is restored.

As I understand it, `GiveBackParkedNames` gathers the copies involved (replaced copies, the earlier and the outdated copy) and restores any whose name ends in " (#N replaced)" with N its own number. It also does this for a run cut short after parking. The name's shape is the only evidence, so a document a user deliberately named "Supply contract (#12 replaced)" has its suffix stripped as if we had parked it. The cause is that parking leaves no trace besides the name itself.

I plan to have `ChooseTargetNumber` write an activity-log record on the copy before renaming it: DOCNUMBER the copy, ACTIVITY_TYPE 0, REF_DOCUMENT the negated copy number, and a fixed description. That needs `WriteActivityMark` to take a document number. The give-back then restores only names that carry both the suffix and that record, and drops the record afterwards. Writing the record first means a run cut short between the two steps leaves a record without a parked name. That is harmless, and such a record should simply go. Keeping the parked names only in memory (`v_.ParkedNames`) would not survive an interrupted run, and a stricter name pattern would still be ambiguous. A persisted record is the only thing that tells our suffix apart from a user's.

In this test file the existing case `AParkedNameGoesBackToTheCopyThatKeepsIt` fakes a run that parked a name and was cut short, by renaming the copy directly. From now on it has to insert the matching ACTIVITYLOG row itself, or the name would rightly stay cut. After the transfer it should also check that no row with REF_DOCUMENT equal to the negated copy number is left. The description text must match what the program writes. It probably passes through `ActivityDescription` unchanged in the test setup, but I should confirm that.

I also want a new test where no run parked anything. With UniqueDocNames on for ARCHIVE, I transfer a source and then rename the source to "Supply contract (#copy replaced)". I bump its LAST_PRF_EDIT_DATE so the next transfer reapplies the profile. The transfer should reuse the same copy, the copy should keep that exact name, and the log should not mention "gets its name".